The print preview and start-up code depend directly on the concrete main window class. The preview reaches into its child panels to flush edits that are still being typed. The preview and start-up should work against a narrower window interface instead, so the print subsystem no longer needs to know the window's internals.

Right now main() takes a std::unique_ptr<MainForm> from StartUp and hands &ShowPrintPreview to SetPrintHandler, which expects std::function<void(MainForm &)>. ShowPrintPreview takes the whole MainForm, finds the ParameterPanel and MortalityPanel with findChild, commits their pending edits, then reads Set, Format, InitialDir, IsLargeLayout and Store. That ties print/frmPreview to shell/MainForm and the entry panels. I am introducing an abstract MainWindow that MainForm derives from, with a factory MakeMainWindow. StartUp and the test fixture return that type, and the handler becomes a plain std::function<void()>.

Committing pending edits moves into MainForm::PrintCommand, before it calls the handler, so a half-typed value still reaches the report. ShowPrintPreview then takes the set, format, initial directory, parent widget, layout flag and store as explicit arguments. In main() and in the print test I bind them in a lambda that captures the form by reference. The window outlives app.exec(), so that reference stays valid. The tests should check that printing still includes a value that is being typed, and that StartUp still works through the new return type.